Renderer::ApplyState misbehaves when a batch has no texture table. If the bindings pointer is null and the mask selects any slot, the check for "nothing changed" reads through the null pointer. A batch with no textures should act as if every masked slot is empty. It should flush when a texture was bound before, and it should not flush again for a repeat or for a table of empty slots. Otherwise batches without textures crash or cause extra flushes.

Today ApplyState returns early only when the work data is missing or stateWord is null. It then assumes bindings is valid. The "same" loop takes bindings[i] for every slot set in mask and compares its texture and sampler with work->currentBindings[i]. A null table therefore faults as soon as the shader and state word match and any mask bit is set.

The caller's meaning is clear: no table means nothing bound. I want that meaning to hold in two places, the comparison and the state kept afterwards. If only the comparison treated null as empty, the stored bindings could stay stale or still try to copy from null, and a later table of all-empty slots would not compare equal. The simplest shape is a single default TextureSlot plus a small accessor that returns it when bindings is null. Both the loop and the code that stores the current bindings should read through that accessor. I still need to check that the storing part below the loop copies through it too. Slots outside the mask are skipped, so a null table with mask 0 changes nothing.

The test should bind a texture in slot 0 and then pass null with mask 0x01. That must flush once and leave slot 0 with a null texture and sampler 0. Repeating the null call must not flush. An all-empty table with mask 0xFF must not flush. Rebinding with mask 0x00 must not flush, and with 0x01 it must flush once more.